The printable protocol data is not rich enough to fill the official match protocol form. Today each event comes out only as one line of time plus text. There are no ready fields for the captains, a numbered list of referees with their roles, a table of goals (time, team, shirt number, scorer, assistant, kind, score), a table of penalties (card, duration, reason) with each team's total penalty time, or the goals each player scored. The printed form should get all of this from the stored match events. Existing templates that use the current fields must keep working.

Right now PrintableProtocol builds one flat JSON object for the print templates. It holds the line-up of each side (rows counted in team_a_players_count and team_b_players_count, with _name and _marks per row), the referees under their own member names with a _role beside each, and the sorted stats events. Each event is only "event_N" joined as MinSec of eventTime plus eventText. That is fine for a plain list. The official form, though, wants a column per part, a goals table, a penalties table, totals and captains, and a template cannot work any of that out itself.

I'll keep "event_N" as it is so current templates don't break. Next to it I'll write _time, _kind and _text. The kind comes from the first two characters of eventType through a small map ("1." is a goal, "2." a penalty, and so on). An unknown code falls back to the wording with its leading number taken off. That number strip is one helper used in several places. It removes one to three digits followed by " - " or ". ". Anything else it leaves as it is, so "1 - С игры" turns into "С игры" while a bare number stays untouched.

For goals and penalties I'll read the protocol's stored actions from db.ActionsOfProtocol rather than the stats rows. Those hold the team and player references, the card and the durations. I'll sort them with a stable sort on "time" so equal times keep their stored order. A goal is action code "1." with a non-empty goal_notify. A scored penalty shot is "6." with result "Забит"; its team and author sit in "team"/"player", not "goal_team"/"goal_author". Side is decided by comparing the reference _ID with the two team IDs. A name is taken from the embedded "name" if there is one, then from the NameCache, and finally shown as "<id>" so a missing person still prints something. The shirt number is looked up in the protocol's players, preferring the entry on the same team and otherwise taking any entry for that player. The events were checked when they arrived, so a missing member here only leaves a field empty and does not fail.

Penalty durations follow the game's rules. A yellow card only warns, even with team_penalty set. A team penalty or a blue card removes the player for deletes_b_dur, a white card for deletes_w_dur, and a red card for the rest of the match. Anything without a timed removal prints as "до конца матча" for red and "предупреждение" otherwise. Only positive seconds with a known side add to team_a_penalty_time / team_b_penalty_time. The reason gets "Командный штраф. " in front when team_penalty is set.

Per-player goals need care. An own goal (goal_notify starting with "5 ") is not credited to the player who scored it. I write the counts onto the line-up rows by walking the protocol's players for each team and numbering them in order, capped at that side's row count. This only lines up if AddLineUp numbers its rows the same way, so I still need to check that. I'll also add lineup_rows as the larger of the two counts for a side-by-side table. Each captain is the first row whose marks contain "К". The referees are renumbered as referee_N and referee_N_role, skipping empty ones, with referees_count set. I'll need the cctype, cstring and tuple headers.

A test should check several things. An own goal shows in the goals table but adds nothing to the player's count. A yellow card with team_penalty reads as a warning and adds no time. A red card reads "до конца матча". Blue and white cards use their own durations and sum per team. A scored penalty shot is listed with kind "12-метровый удар". A person without a cached name prints as "<id>". The old "event_N" text stays exactly the same.